The PNG exporter takes its character locale from the user's environment only so that it can show file names in messages. Its behaviour, including how names appear, should be the same whatever locale the user has set, so that runs give identical results.

Right now main reads the program options first. Then it calls std::setlocale(LC_CTYPE, "") before parsing the PNG options, and its comment says this is only to tell which bytes of a name are characters when the name is shown. That single call ties the program's output to LC_CTYPE in the environment. I want to drop the call, and the <clocale> include goes with it.

Before I do, I need to check every path that shows a name or problem text in this program. Those paths must not depend on the locale. If any of them still decode multibyte text through the C library, they would silently fall back to the "C" locale, so that code needs a look too. Pinning a fixed locale would also work, but it keeps a dependency nobody needs. A test should run the exporter on a path containing non-ASCII bytes under different LC_ALL settings. It should check that both the messages and the PNG bytes come out identical.